The helper that cuts a stretch out of a closed chain is called just `Piece`. That name says nothing about direction or about when it fails, so each caller has to read its body to learn that it runs forward from a to b and refuses coincident or off-chain points. I want the name and a short comment to make that contract plain at the call sites.

`Piece` takes a closed `Chain` and two points. It returns false when the points are within `kPointTolerance` of each other or when the ring has no length. Otherwise it gets their stations with `StationOf` and writes out a, the vertices between, then b, going forward along the ring. It has two callers. `ExtractRingPiece` builds a closed chain and delegates to it. The `gap` lambda in `BuildAreaRingLines` relies on the forward direction, because it goes on to compute `reach` with `Forward`. A bare `Piece` hides that direction, and nothing at the call site warns that the call can fail. This matches the other renames under way, where `Whole`, `Settle` and `Finish` are getting names that describe what they do.

I rename it `ForwardPiece` and put a comment above it saying it runs from a forward to b and returns false when the points coincide or either one is off the chain. A comment alone would not reach the call sites, where a reader needs the direction. The behaviour does not change, so the only work is updating both callers. The public name `ExtractRingPiece` stays as it is. It is still worth searching the project for any other use of `Piece`. Existing tests of `ExtractRingPiece` should keep passing: forward order, wrap past the ring's start, false for coincident points.